The documentation screenshots cover the main window, in both languages, on both layers and at two scales, and the virtual keyboard, but not the key editor. The key editor is where users assign what a key does, so the docs have no pictures of its seven categories. The screenshot run should also produce pictures of the key editor, opened over the main window for a key that already has a combination assigned. It should cover every category in Chinese and English, at both scales, and show a realistic selection. Where a control has a tooltip, the tooltip should be visible. The file names should follow the existing scheme: editor-<zh|en>-<category>[-scale1.5].png.

Today shootWindow builds the main window dialog, saves its pictures and then calls shootVirtualKeyboard with the dialog as owner. That function opens the virtual keyboard, clicks through it and saves the virtual-*.png files. sampleAssignments gives a few keys assignments. Key 29 gets a list on layer 0, and keys 30, 31 and 44 get their own. The store's combination, macro and emulation libraries stay empty. An editor screenshot of those panels would show blank lists, so the sample data has to grow first.

I add a small helper next to the existing list lambda. It appends a named entry to a library record with setOrAppend(200000, name) and fills it with setOrAppend(20000, item). The record ids follow the pattern the list code already uses, though I should confirm the editor reads libraries under those ids. I put three combinations, two macros and two emulations in the libraries, including a macro with down, up and delay steps. Then I select index 0 in each library so every panel opens with something highlighted. The first combination is Copy, LCTRL and C, but key 29's assignment is something else. So the comment calling Copy "key 29's" still needs checking against the list set up for key 29 just above.

The new shooter mirrors shootVirtualKeyboard rather than going through a separate entry point. That way it reuses the owner dialog, the suffix for the 1.5 scale pass and savePicture. For each language it sets store.language, currentKey to 29 and currentLayer to 0, then builds CZT40DialogKeyMapSettings over the owner, calls setUp and shows it. It walks kKeyEditorCategoryCount tabs starting at kEditorFirstTab. After each tab click it calls clickWaitEnded so the pressed-state animation is done before the capture. The key editor's header should provide these test hooks, the same kind the virtual keyboard exposes: clickAt, clickWaitEnded, record, toolTipDelayEnded, toolTipShown and screenshot. Whether each one exists still needs a look.

Each category gets two tables. One is a choice to click: none for the three library panels, since their selection is already set, and records 407, 506, 607 and 702 for the code categories. The other is a record for the pointer to rest on. For the library panels that is the second combination row, the second macro row and the emulation record; for the others it is 405, 509, 616 and 703. The record geometry is in device pixels, so I divide by devicePixelRatioF before sending a synthetic MouseMove. Then I end the tooltip delay and process events. The tooltip is a separate top-level window and the widget grab won't include it. So when toolTipShown is non-empty I find the child QLabel named "toolTip" and paint its grab onto the shot, offset by its position relative to the editor and scaled back up by the ratio. That relies on the tooltip label having that object name and being a child of the editor; this needs confirming.

Afterwards I restore language, currentKey and currentLayer so later shots and the caller see the store unchanged. The editor is hidden, and it is destroyed at the end of each language iteration. shootWindow ands the result into ok after the virtual keyboard pass. The header comment gains the editor-<zh|en>-<single|macro|emulate|multimedia|mouse|function|power>[-scale1.5].png names.

A test should run the writer on the offscreen platform into a temporary directory. It should check that all 28 editor files appear across the two scale runs, so 14 per language across the two scales, and that none is empty. It should also check that the store's language, current key and layer match their earlier values afterwards. Spot checks that the tooltip region differs from a plain capture would guard the overlay step.